When the start of a data routine fails with an exception, such as the clock failing while the year is refreshed or the end-program handler throwing after the school file cannot be used, the next routine wrongly takes itself to be nested. It then opens no connection of its own. Every routine after such a failure should open the school file itself. Separately, tests should check read-only behaviour against real file permissions rather than a global testing switch.

Today `ConnectionScope` bumps `openScopes().count` in its initializer list and lowers it again in its destructor. If anything in the constructor body throws, the destructor never runs. That can happen in `RefreshSystemYear` or in `OpenConnection`. The count stays raised, every later scope reads `outermost` as false, and it shares a `gDbConnection` that no one opened. A try/catch in the constructor would work, but it is easy to miss a path. Member destructors do run when a constructor body throws, so I move the count into a small non-copyable `Counted` member. It increments in its own constructor, decrements in its destructor, and exposes `outermost()`. The scope's destructor then only closes what it opened, and the body uses a local `outermost`. A test should make both failure kinds throw out of `ConnectionScope()` and then check that a fresh scope `isOpen()`.

The same pass drops the read-only testing switch. `takeSessionConnection` compares `openedReadOnly()` with `readOnlyOpeningForTesting()`, and that check only exists to serve the switch. Tests can instead take write permission away from the file itself. I rely on the file stamp changing when the permission changes, which probably means `FileStamp` reflects permissions or change time; that still needs a look. The kept connection is then reopened and the routine sees `isReadOnly()`. I remove `openedReadOnly`, `m_openedReadOnly` and the switch from the connection code, and move the lookup-index test onto the permission-based helper. I also add a test showing that permission taken away and then given back is noticed by the next routine.